The benchmark named "BM_StepIn/x87" is mislabelled. It times a step using `long double`, and on many targets that type is not the x87 80-bit format. The report therefore misleads whoever reads it. The benchmark should be named after the type it actually measures, and every comparison that refers to it by name should follow.

`BM_StepIn` is registered twice, once for `long double` and once for `MpfrExtended`. The `long double` instantiation carries the name "BM_StepIn/x87". That name is a claim about the hardware: it only holds where `long double` maps to the x87 extended format. On other platforms `long double` may be a plain double or a software quad, and the label then says something false. Naming the benchmark after the C++ type, "long_double", is accurate everywhere. The other choice would be to detect the platform and pick a label at runtime. That adds complexity for no real gain, because the template parameter is the thing actually being varied.

The comparison table in `main` looks benchmarks up by string. Its ratio entry pairs "BM_StepIn/mpfr" against the `long double` baseline, with a bound of 0, meaning it is only reported. That string has to be renamed at the same time, or the lookup probably fails to find its baseline. The steps-per-second threshold on "BM_StepIn/mpfr" is unaffected. Scripts or docs elsewhere that mention "x87" still need a look. A check should confirm that the ratio row resolves both names.